The benchmark drawing generator keeps its own private copy of a small seeded random number generator, separate from the one the tests already share. Two copies of the same idea can drift apart, and the benchmark's selections can then stop matching what the tests generate from the same seed. I want the generator to draw from the shared test generator, so that one seed gives the same sequence everywhere. The generated drawings should keep their shape: the same value ranges, chain spacing, error rate and text placement as today.

Right now the generator's anonymous namespace defines a class `Random`. It is a splitmix64 stepper with `next`, `unit`, `range(lo, hi)` and an inclusive `integer(lo, hi)` that maps `next()` onto a range with a modulo. `typical`, `limits` and `filler` all take or build one of these. The comment on it says why it exists: the standard library's distributions are not the same on every platform. The shared test kit exists for that same reason, so keeping a second copy here only adds a chance of the two disagreeing.

I will include the common kit and alias its generator into the bench namespace, then delete the local class. `range` carries over unchanged at the call sites in `filler` and the clustered text placement. The kit's generator probably offers a half-open `below(n)` rather than an inclusive `integer`, so every integer call has to be rewritten with care. `integer(4, 30)` has 27 values, which gives 4 plus `below(27)`. `integer(0, 19)` becomes `below(20)`, and the one-in-twenty checks for +1 and +100 still work. `integer(1, 200)` becomes 1 plus `below(200)`. `integer(0, 99)` becomes `below(100)`. `integer(0, 15)`, the chain index, becomes `below(16)`, which still covers all sixteen chains. An off-by-one in any of these would quietly shift the distribution or index past the chain vector, so these bounds are the part I check twice.

I also considered a different route: keep the local class and write a wrapper that adds `integer` on top of the shared one. That would leave an extra layer for no benefit. Calling the shared interface directly is clearer, and it makes the bench read the same way as the tests. It also matters that the old class is gone, so nobody reaches for it again.

One thing needs a look before I commit. If the kit's generator is not the same splitmix64 with the same seeding, or if its `below` maps values differently from the old modulo, then a given seed will produce a different drawing than it did before. Any recorded line counts, end point counts or expected outputs tied to specific seeds would then move. That is acceptable if nothing pins them, but I need to search for such expectations. I also need to check the return type of `below`. If it is unsigned 64-bit, assigning it to `int roll` and mixing it into `long` arithmetic is a narrowing conversion. The values stay small, but the compiler may warn, and the build flags may turn that warning into an error.

While I am in the file, the two trailing comments on the roll checks get realigned to match the formatter's style, which is being applied across the project. Those edits are cosmetic only. Beyond this file, the kit header has to be reachable from the bench target's include paths, and its build target probably has to link or list the kit. That still needs checking.

For tests, I want a check that generating each kind twice from the same seed gives byte-identical exchange text. I also want the generated counts of lines, end points and texts to stay within the existing limits, and the driver's agreement run to still pass on every kind. A focused check that the mapped integers hit both ends of their ranges, such as a chain index of 15 and a spacing step of 30, would catch a bounds slip directly.